The tuning estimate drifts when the music has low notes or chords. A low note's fundamental often fails to register as a peak of its own, because at low frequencies the notes of a chord smear into each other. That note's upper partials still show up, and the estimator counts them as separate notes. Stretched or inharmonic partials sit off the grid, so the estimate is pulled by a few cents. A melody an octave above the bass also lets its own partials through as notes. The estimate should hold steady on bass-heavy and chordal material.

For each frame, addFrame walks the sorted peaks. A peak is marked as a partial if it is a partial (isPartialOf) of some earlier peak that was not itself marked as a partial. Only peaks that are not partials go on to add their bandWeight-scaled loudness to the estimate. This has two gaps. First, a peak that is a partial of the melody can slip through. The melody note an octave above the bass is correctly marked as the bass's partial, but then it is skipped as a fundamental, so its own partials beyond the bass's range count as notes. Second, a low fundamental that never became a distinct peak leaves its 2nd and 3rd partials standing alone. A piano's stretched partials then read a few cents sharp, and a 5th partial reads flat.

For the first gap I will let an earlier peak j claim peak i even when j is itself a partial, as long as j's energy is at least i's. A louder partial's multiples are then treated as partials. Quieter partials still cannot claim anything, which keeps a weak, stray peak from wiping out real notes.

The second gap needs the raw magnitudes, because the fundamental is not in the peak list. For each peak I take its level as the loudest of its own cell and the two beside it. Then, for n equal to 2 and 3, I search the cell range where hz/n would land, widened by kPartialAbove and kPartialBelow. If the loudest cell there is at least as loud as the peak and is a local maximum over 3 cells on either side, I treat the peak as that fundamental's partial. The test is strict below and loose above, so a plateau still counts once. I skip the check when the search range starts below cell 4, since the 3-cell neighbourhood would run off the start of the array. I also skip it above cell 130, which is roughly where bands stop being crowded. Up there a real fundamental would have shown up as a peak anyway, and accepting every half-frequency maximum would swallow real intervals.

Indexing m[k+1] and m[loudest+d] depends on the cells above the lowest range staying in bounds. That holds under the 130 cap as long as SpectrumCells is larger, which is worth confirming. Tests should cover four cases. A low chord whose fundamentals are washed out should still give a centred estimate. A bass with a melody an octave up should not have the melody's upper partials counted. A lone high note should be unaffected. A genuine interval whose lower note is quieter should keep both notes.